Several parts of the installer each build the system-directory path to a DLL and cast looked-up function addresses by hand, and the GDI+ startup code does the same. Loading system libraries and resolving their functions should work one way everywhere, including for WinINet.

Right now StartLocked asks GetSystemDirectoryA for the path into a MAX_PATH buffer. It gives up if the length is zero or does not fit, appends "\\gdiplus.dll" with AppendString, and calls LoadLibraryA on the result. Resolve turns the GetProcAddress result into the function pointer through a double reinterpret_cast. HardenDllSearch repeats that cast, and WinINet is now being looked up at runtime too. I want one shared loader and resolver, not a third copy. I keep the local Resolve wrapper, because ResolveAll calls it for each function, and only change its body to call ResolveFunction. With AppendString gone, this file probably no longer needs fixed_string.h, but I still need to check for any other use before I swap the include.

The shared loader must keep the same failure behaviour: an empty or oversized system path has to give a null module, so StartLocked still returns false. ResolveFunction must leave the pointer null when the name is missing, so the bool it returns and the pointer always agree. Tests should pin down three things: the library is only loaded from the system directory, a missing export gives false with a null pointer, and GDI+ startup fails cleanly when the load fails.